The test helper program that other processes drive in the multi-process data-layer tests can hold one record, keep the database open, or write filing entries. That is not enough to test how a data source behaves when another program rewrites a table underneath it. It also cannot test what happens when another program holds the whole file locked while it writes. We need the helper to do both. With that, tests can check that rows deleted elsewhere never come back as new records, and that a move which cannot read the locked file fails and leaves the current record where it was.

Today the peer's main parses args and handles hold, open and write. Anything else falls through to a usage message and exit code 2. The new tests need two more behaviours from a separate process. The first is a writer that goes through DataSource, deletes the last row of a table and adds a fresh one, so the engine could hand the new row the key of the deleted one. The second is a plain SQLite connection that takes BEGIN EXCLUSIVE and then sits forever, the way a program in the middle of writing does.

For "replace DIR FILE TABLE" I build a DataSource from the file and table on that directory. Then I chain refresh, moveLast, deleteCurrent, addNew, setValue(0, "új sor") and update. On failure it prints lastError().message and returns 1; on success it prints REPLACED, which the test waits for. For "exclusive DIR FILE" I use raw sqlite3 rather than the data layer, because the point is to mimic a foreign program. It opens the file READWRITE without CREATE, runs BEGIN EXCLUSIVE, prints sqlite3_errmsg on failure, and otherwise prints EXCLUSIVE and sleeps in a loop until it is killed. That means sqlite3.h is included in the helper too.

The usage line and the header comment need the two new forms. The tests should pin down a few things. After the replace, the original process gets RecordDeleted from setValue and fails setBookmark on the old bookmark. While the exclusive peer holds the file with a short busy timeout, a failed move leaves the position unchanged.